The resizable bar sizes module still carries an edge-drag rule for dock rows, a job that sits apart from its real purpose of tracking minimum sizes and persisting them in the "%s-SCBar-%d" section. The rule and its test should be retired, leaving the module to do only that.

Today the header declares `MoveBarEdge` with its small `BarExtent` struct, and the source implements it. It walks the givers nearest-first, takes from each down to its minimum via `std::min`/`std::max`, grows the gainer by the total, and returns what moved, with a negative distance moving nothing. The file comment even lists "the edge-drag rule" as one of the module's three concerns. That rule is row-layout behaviour, not size bookkeeping or persistence. It is the only reason the header includes `<span>`, and it has its own test case, `EdgeDragTakesFromNeighboursDownToTheirMinimums`.

I plan to delete the declaration, the struct, the definition and the test together. I will also drop `<span>` and narrow the header comment to minimums and persistence. I could keep the function and just move it, but nothing here calls for that. Before deleting, I still need to search the project for any caller of `MoveBarEdge` or `BarExtent`. If one is found, it has to be dealt with first, or the build breaks. The source may now have an unused `<algorithm>` include, which is worth a look. The remaining `BarSizes` tests, such as the floating-size minimum check, should pass unchanged.